The fuzz harness for the device road checks that each erase command is allowed, but it never checks that a backup exists before the settings area is wiped. A run could erase a diver's settings with backups enabled and leave nothing to restore, and the fuzzer would stay quiet. It also accepts a half-written backup file, or any stray directory, beside FILE. I want the harness to fail when a settings-erasing command goes out without a complete backup already written for it, and when a run leaves a backup incomplete or leaves anything else behind.

Right now `Link::onErase` takes no arguments. `FuzzPort::write` calls it whenever `isErase` matches: the command has the erase length, starts with 'X' and ends with '#'. The callback only runs `checkErase`, which asks whether an erase is allowed at all, for example that there is none for an invalid firmware file. It knows nothing about backups. After the run, `checkFileKept` walks the run directory and fails on any regular file other than FILE. Directories are not examined, so the backups directory and whatever it holds are never looked at.

The gap is that an erase that wipes the settings area, as opposed to only firmware, has to be preceded by a full backup of that area whenever backups are on. The command bytes carry that choice. The character just before the trailing '#' is '0' when settings are included. So I will pass that as a flag to `onErase`, computed by a small helper that reads `command[kEraseCommandLength - 2]`. The write path has already confirmed the length through `isErase`, so indexing with the constant is in bounds.

In the callback I count settings erases and compare that count with the number of whole backups on disk at the moment of the erase. A backup counts as whole only if it is a regular `.dat` file whose size equals `kSettingsAreaSize`. This is stronger than checking that the directory exists or has some file in it: a truncated write or a placeholder would still pass that weaker check. Comparing the count against a running tally, rather than just requiring at least one backup, means a second settings erase in the same run needs its own fresh backup. The check applies only when `kLinkNoBackup` is clear in `linkBits`, because that bit is what disables backups for the run. When it is set, an erase without a backup is expected. I need to confirm that `kLinkNoBackup` actually corresponds to `PELAGOXCON_NO_BACKUP` being set. The nearby code suggests it does.

The backups directory may not exist yet when an erase happens, or ever. So both the counting and the leftover scan use the non-throwing `directory_iterator` overload with an `error_code`. A missing directory then simply yields zero backups and nothing to scan, instead of throwing out of the fuzzer.

The leftover check gets its own function, `checkLeftovers`, separate from `checkFileKept`. `checkFileKept` returns early when `eeprom_read` is off, but leftover checking should run on every input. I also tighten it. Anything in the run directory other than FILE and the backups directory now fails, directories included. Every entry inside the backups directory must be whole. That also catches an empty claim file left behind by an aborted backup. To make all this possible, the backups path moves into `Scratch` next to `file`. `LLVMFuzzerInitialize` sets it once and uses that same path for `PELAGOXCON_BACKUP_DIR`, so the harness and the program agree on where backups go.

The program side probably has to change as well. Backups may currently be written in place, or without guaranteeing the full size, before the erase is sent. Those writes need to land complete, for instance by writing a temporary file and renaming it into place. They also need to finish before the settings-erasing command goes out. That code still needs a look. As for tests, the fuzzer itself pins down the behaviour. A focused check worth adding would be a settings erase with backups on and no backup written, which must trip the new failure, and a firmware-only erase with no backup, which must not.